The guide path and tutorial address look up the program's run directory on their own, each time they are called. Callers cannot hand them a different folder, and tests cannot point them at one. These paths should be built from the run directory the caller already has, the way the settings, cookie and failure-log paths now are.

Right now GuidePath calls GetRunDirectory itself and joins the GBK guide file name onto it. TutorialAddress picks ReleasePageAddress when there is an update channel, and otherwise FileAddress(GuidePath()). That hidden global lookup is the odd one out: the settings path, the failure-log path and the UI handlers are moving to take a RunContext or a runDirectory text. I'll give GuidePath and TutorialAddress a const Text& runDirectory parameter rather than a whole RunContext, because they only build a string and never touch the file access that a context carries. The branch on HasUpdateChannel stays as it is, so with a channel the directory goes unused.

The file helpers and gbk headers have also moved from text/ to base/, so the includes change. Every caller of TutorialAddress and GuidePath has to pass the directory, and those probably still need a look. The no-channel test should check that TutorialAddress(program) equals FileAddress(GuidePath(program)), and that GuidePath(program) is the run directory, the separator and the GBK guide name.